Today an output record's JoinInputs setting does not become part of the task's option state. ApplyOutputOptions hands it back to the caller, which has to pass it on to OpenOutputFile as an extra argument. Every other choice about what a run makes lives in the option state and is read when an output opens. Joining should work the same way, as the -join option, so that records and command-line style option setting behave alike.

Right now ApplyOutputOptions returns options->JoinInputs, or false for null options. SetTaskOutput keeps that value and passes it as the `join` parameter of OpenOutputFile. So the join is the one choice about the output that travels outside TOptionState. That is inconsistent with the header's account that opening an output reads only the option state. It also means anyone opening an output must remember to carry the flag across by hand. I could keep the return value and just store it somewhere. The cleaner route is a row in kOutputFields that writes o.JoinInputs into t.Options().join, like the other record fields already applied through Options(). Then ApplyOutputOptions returns void and OpenOutputFile drops its bool and reads the option itself.

One behaviour changes at the edge. Null options used to mean "no join". Now they only call InitOutputOptions on task.OutputOptions and leave the option state's join as it is, and the header comment has to say so. The SetTaskOutput caller and the OpenOutputFile declaration have to change with it. Tests should check that a record with JoinInputs and several inputs produces one output list entry per input. They should also check that a record without it does not join, and that a null record leaves any earlier -join in place.